Several tests in the control suite check the same behaviour more than once. In the "property changes mark the control dirty" and "a window destroyed under the control" tests, BorderStyle, ForeColor and MousePointer go through the same stored-property path as BackColor, which is already exercised. Other test files have similar overlapping rows and near-duplicate tests. I want the suite trimmed so that each behaviour is asserted once, in its natural home, with no loss of coverage. That keeps the tests quicker to read and to maintain, and a single regression no longer shows up as a pile of failures.

Right now `PropertyChangesMarkTheControlDirtyItemChangesDoNot` runs a list of lambdas, and `put_BorderStyle(1)` sits there next to `put_BackColor(0xFF)`. `AWindowDestroyedUnderTheControlLeavesAWorkingEmptyControl` sets BackColor, ForeColor, BorderStyle, PicturePosition, MousePointer, Enabled, AutoHScroll and a style through `ModifyStyle`. It then reads all of them back into one vector and compares that against the expected values. The point of that test is that host-set properties are not items, so they survive losing the window. One plain stored property, BackColor, already shows this. ForeColor, BorderStyle and MousePointer are probably stored the same way, and the Invoke table's `elsewhere` set lists them as covered in other tests.

So I'll drop those three from the survival test and BorderStyle from the dirty list. I'm keeping the ones that take a different path. PicturePosition stays. Style stays because it goes through `ModifyStyle` with masks. Enabled stays because it is also mirrored onto the view, and the test checks `isEnabled()` right after. AutoHScroll stays as a boolean flag. I considered leaving everything in and only reformatting, but that keeps the redundancy I'm trying to remove.

The fiddly part is the paired vectors. The read list and the expected list must stay in the same order after the cut, so the expected values become 0x0000FF, 34, ARBORSTYLE_GRIDLINES, 0, 0. The `read` helper and the later re-enable steps stay as they are.

Other files need the same treatment. The Invoke table loses rows that repeat checks done elsewhere. Because its completeness check demands a row or an `elsewhere` entry for every member, `d::Controls` and `d::EventInfo` have to join the `elsewhere` set, and the comment should mention that the reserved ones are covered through the virtual table. The null-item-font test can fold into the shared-font test, which keeps the reference-count and no-longer-listening checks. The two hosting tests can merge into one that covers placement, sizes and hiding. After the trim, the suite should still pin down that host properties survive a destroyed window, that Enabled is reflected on the new view, and that each property kind marks the control dirty.